When a run of several workers indexes a folder, each worker gets only its fixed share of the cores for OCR. A long scanned PDF that is still being processed after the other files are done therefore runs on a few cores while the rest sit idle, and the run's tail drags. A multi-page PDF should be able to OCR its pages in parallel on up to every core, without going below its normal share.

Today compile_file takes the OCR job count from t[5] and passes it straight to ThreadSettings for this thread. index_folder sets that count to default_jobs() / jobs, at least 1, and only when the run is local with more than one job. When messages_fd is open, compile_file already sends units_of(path) as a kUnitsMessage, and for a PDF I take that to be its page count. So the data I need is already at hand. The cause of the idle cores is that the share is fixed per worker whatever the file. My plan is to raise the count only in the worker path, where messages_fd is at least 0, only when a share was given (not None), and only for paths ending in ".pdf", compared case-insensitively. The new value is max(share, min(default_jobs(), pages)), so a one-page PDF keeps its share and a long one takes up to every core. I don't touch index_folder's calculation, because other files still need their share while they run. I do update its comment, since workers times OCR jobs can now exceed the cores. Casting units to long long truncates it.

A test should pin down these cases. A multi-page PDF under a small share gets min(default_jobs(), pages). A non-PDF, or a case with no share, stays unchanged. A ".PDF" suffix counts as a PDF. A share already larger than the page count is kept.